The settings-file test carries its own copies of small file helpers that other test files also need. It repeats the "fill the record with noise, then load" steps by hand in several places, and it checks the empty file and the folder case with two copied blocks. It also runs 300 seeded random damaged files on every test run, which belongs in fuzzing rather than in the unit suite. I want the test shorter and easier to read: shared file helpers, one way to load, the empty and folder cases written once, and random-file coverage left to the fuzzer. Every hand-made check must stay.

Right now the file defines its own ReadAll and WriteAll on std::ifstream and std::ofstream, which is why it pulls in fstream. It pulls in random only for HostileFilesLoadIntoBoundedFieldsAndRoundTrip. That test builds 300 files from HandMadeImage with an mt19937 seeded at 3640. Even-numbered files are resized to a random length under 5000 and overwritten byte by byte. Odd-numbered files get 1 to 50 random bytes scattered through them. Each file is loaded over a zeroed record. The test checks that every path has a NUL within 500 bytes, that layoutPath is non-empty and that the four flags are 0 or 1. It then saves, reloads and compares, and at the end expects no messages. The render tests are moving their sheet builders and board resets into a shared header, and this file should follow the same pattern.

A random loop like that is really a fuzz test with a fixed seed. It costs time on every run and only ever explores one sequence. The properties it checks (bounded strings, 0/1 flags, a stable round trip) fit a fuzz target that can search much more widely. So I'll drop the test here and point the header comment at the settings_file fuzz target. I still need to confirm that target asserts the same things, including the round trip and the absence of messages. Otherwise this loses coverage. Keeping a smaller seeded loop here would just duplicate the fuzzer badly.

For the helpers, I'll include tests/files.h and use testfiles::ReadAll and testfiles::WriteAll, so the local definitions and the fstream include go away. I need to check that the shared versions behave the same: binary mode, and WriteAll truncating. The empty-file case depends on that, because WriteAll(File(), "") must leave a 0-byte file.

The memset to 0x55 followed by LoadSettings appears four times, and DefaultsAsWithNoFile is the same thing under another name. I'll make it one static fixture member, Load(), that fills Settings with 0x55, loads, and returns a copy. The noise fill matters. Without it, a field the loader forgot to set could still pass by happening to equal the default. The call sites that go on to read Settings directly can simply ignore the return value. The empty-file and folder blocks become one loop over a bool. It creates either a 0-byte file or a directory named File(), compares the loaded record with the no-file defaults using memcmp, streams the bool so a failure says which case broke, and removes the path afterwards. fs::remove handles both cases because the directory is empty.

I'll also fold a few paired EXPECT_EQs into single EXPECT_TRUE conditions, namely backgroundColor with exposedColor, and showChrono with backgroundColor. The cost is that a failure no longer prints the actual values. I accept that for these short pairs, because the string comparisons keep EXPECT_STREQ and the sums keep EXPECT_EQ.

Nothing the tests pin down changes. A cut at 110 bytes keeps the two read bytes of backgroundColor and gives exposedColor its default. A 649-byte file keeps the fields before the tile-sheet path, keeps the cut path's bytes over the default and defaults the rest. An empty file or a folder reads exactly as no file does. The defaults keep showChrono at 1, backgroundColor at 0x00C0C0C0 and the tile-sheet path under /home/ann. After the edit, the suite should pass exactly as before, and the empty and folder failures should stay distinguishable.